Printing a well listing only works when WELLRUN.PRN is an ordinary file. If it is linked to a pipe or device that nobody reads, the program hangs on open, and a slow reader can stall it forever. Control bytes from a well file go straight to the printer or to a terminal that shows the printout. A failure is reported only as a bare error code. I want printouts that never hang and that fail with a clear reason. Control bytes should be neutralised, and a printout should also be able to go to standard output.

Today Printout opens WELLRUN.PRN with O_WRONLY, O_APPEND and O_CREAT and blocks in the open. A FIFO with no reader therefore freezes the program. Writes go through WriteAll, so a reader that stops taking bytes blocks it too. Every byte of the text is pushed into line_ as it is. The failures carry only a code: DeviceFault, or OutOfPaper on ENOSPC. ENXIO is what open returns for a writer-only nonblocking open of a reader-less FIFO.

I will open with O_NONBLOCK and report ENXIO as a not-ready device fault. Any other open error gets its strerror text, and the name is kept in name_ for every message. Because the descriptor is nonblocking, WriteAll no longer fits. I need a local loop that treats EAGAIN as a reason to poll for POLLOUT up to PrinterTimeoutMs. A timeout raises DeviceTimeout. A zero-byte write counts as ENOSPC, and EINTR is retried. I could clear O_NONBLOCK after the open, but a slow reader would then stall the program again, so polling is the better choice. Bytes below 32 and 127 become PrintedControlByte, but the CR LF that NewLine appends stays intact. Note that bytes of 128 and above pass through unchanged.

A second constructor takes a descriptor that the printout must not close, tracked by owned_. ListWell needs an exported PrintListing that takes a Printout and a shared TotalsOf. Tests should pin down several cases: a reader-less FIFO fails fast with DeviceFault, a stalled reader times out (with a shortened wait if it can be made configurable), control bytes come out as '?', and descriptor output leaves the fd open.